Wrapping very long carried lines in the message viewer spends too much work per row. Every row looks at about a thousand characters ahead, even when only a short screen line's worth fits. This repeats on every wrap and makes huge messages slow to lay out. Wrapping should do work in proportion to what actually fits on a row, with exactly the same break positions as today.

Today FitCharsFrom always starts with a window of 1024 characters, taking up to chars*4+4 bytes from the line. It cuts that to chars code points with Utf8Offset and asks FitChars how many fit, growing the window fourfold until the result is decided. A typical row fits far fewer than 1024 characters, so each call copies and measures much more text than it needs. The caller already passes `hint`, which is the fit from the previous row. I want to start at max(128, 2*hint+32), guarding against a negative hint, so the first window is nearly always enough and the fourfold growth still covers rows that turn out wider. I also want to drop the Utf8Length rescan in the exit test. The window never holds more than chars code points, so "fit < chars" decides the same thing without a second pass. "complete" must stay true only when the window was not cut and already reaches the end of the line. In FitChars, reserving `starts` to the byte count avoids reallocating while it indexes non-ASCII text.

Tests should pin down that break positions are unchanged. They should cover a hint of zero and a negative hint, lines shorter than the first window, lines that force growth, multibyte text, and a final partial row.